When the link library runs into something a user has to fix, the archive never tells the user. Examples are a setting it cannot use, a port it cannot listen on, or another station that uses the same name. The library writes these only to standard error, so they never reach the archive's messages or its log file. I want these reports to show up where the archive's own errors do. Reports made during startup, before the log file is known, must still end up in that file. It would also help if the archive could say which stations a find goes to.

Right now XLinkLibrary only looks up BRLINK_link and calls it. The library has a new optional call, BRLINK_SetReport, which takes a receiver for texts that a user can act on. I have to register the receiver before calling BRLINK_link, because the start itself reports what is wrong. The header says that reports made before a receiver is set are handed over once it is set. Even so, setting it first makes the start's reports arrive through the normal path. The call is optional, so if LinkSymbol returns null I skip it. The receiver, LinkReport, ignores null text. It posts each text as a kLevelError1 message from kSourceBrlink, the same way the archive's own messages go.

There is a timing problem. The start runs before the configuration names the log file, so LogFileName() is still empty and those lines would never reach the file. In that case I also keep a copy in a vector. The header says reports can come on any thread, so the vector is guarded by a mutex, which means adding <mutex>. XLogHeldLinkReports swaps the held lines out under the lock and writes them with WriteLog at kLevelStack after the lock is released. Its caller still has to be wired in wherever the log file name becomes known. I also add XLinkStations, a wrapper around the optional BRLINK_DescribeStations. It uses a 1024-byte buffer, relies on the library to NUL-terminate, and returns an empty string if the call is missing.

A test should pin down two things. First, a report made before the log name is set is written to the log exactly once when the held reports are flushed. Second, a report made after the log name is set is not held a second time.